The store headers still use cryptic legacy names: the record store is TDM in store/UDM.h, and the settings class is TdmSgr in store/UdmSgr.h. These names say nothing about what the classes hold. Callers such as this command-context header should use descriptive names for the record store and the settings store, so the code reads clearly and matches the rest of the project's renaming.

This header includes store/UDM.h and store/UdmSgr.h. It exposes openStore() returning a TDM reference, a public TdmSgr member named settings, and a private std::unique_ptr<TDM> m_store. The project is moving to readable names: TDM becomes RecordStore in store/RecordStore.h, and TdmSgr becomes SettingsStore in store/SettingsStore.h. Method names also change, for example OpenDB/CloseDB become open/close and ReadInfo/SaveInfo become load/save. This header only names the types, so I change the includes, the return type, the member type and the unique_ptr. The member names settings and m_store, and the methods checkOwner, saveStore and storeExists, stay as they are.

The matching source file probably still calls OpenDB, CloseDB, ReadInfo or SaveInfo, and it needs a look so those calls can be updated. So do any commands that use the reference openStore() returns. I would rather change everything at once than keep typedef aliases, since aliases would leave both names in use. There is no behaviour change to test; the existing command tests building and passing is the check.